The step explanations and the message table lag behind what the simulator now does. When the ALU adds or subtracts, the message names only C, Z, S and O, but the auxiliary and parity flags change too, so the text misses them. Several steps have no wording at all: a conditional jump whose condition holds, the end of a jump, and a register taking only the low byte of an ALU result. The new exercise checking and predict mode also have no texts. A few Greek phrasings read awkwardly. Every one of these needs text in both Greek and English.

The message table pairs each MessageKey with a Greek and an English string and fills placeholders by index. Today step_alu_add and step_alu_subtract report the sum or difference and four flags, C={3} Z={4} S={5} O={6}. The flag-marking code now tracks six flags, with auxiliary and parity added to kMarkedFlags and FlagSnapshot sized from it. So an ALU step can redden A or P while the sentence beside it never mentions them. I am adding A={7} P={8} to both languages and keeping the existing indices unchanged, so only the callers that format these two keys need two extra arguments. The call sites that build the arguments still need a look to be sure they pass nine values. A call with too few arguments probably shows up as a missing placeholder, or fails at runtime, depending on how the formatter handles it.

The enum gains three step keys: step_condition_true, step_jump_done and step_register_from_alu_low. Each needs a row here. The conditional-jump text explains an ordering a student may find odd. IP takes the target address {0} first, and the displacement byte is read in the steps after. The sentence says this outright so the display doesn't look wrong. step_jump_done takes the displacement {0} and the next address {1}. The low-byte text names the register {0} and the byte {1}. That covers 8-bit destinations that keep only part of a wider ALU result, as distinct from the existing step_register_from_alu.

The enum also adds exercise and predict-mode keys, and their comments fix the placeholder meanings. For exercise_bad_line, {0} is the path, {1} the line and {2} the fault. For check_failed, {0} is the case and {1} its failure. In predict mode, score uses {0} right answers of {1} questions, and prediction_wrong uses {0} as the right transfer or value. I follow those meanings exactly. prediction_value_question takes {0} as the register or field being asked about. no_exercise_open, check_passed, prediction_question and prediction_right are plain sentences.

There are smaller Greek fixes too. says_add and says_adc put the operands in the order {2} then {1}, which reads backwards in Greek. I am changing them to {1} {2}, with the carry phrase moved to the end for adc. English already orders them its own way, so it stays. operand_value becomes "το {0}" instead of "την τιμή {0}", which reads more naturally when it is spliced into the says_ sentences. The English stays "the value {0}". says_sub and says_sbb keep their present order.

I could have built the flag list in code and passed it as one placeholder. Spelled-out letters with fixed indices keep the two languages symmetric and translators able to see every field, so I keep the existing pattern.

A test should check that every MessageKey has exactly one row and that the table order matches the enum, if the lookup relies on that. It should also check that the highest placeholder index in the Greek string equals the one in the English string for each key. That catches a mismatch such as an A/P placeholder added to one language only. Formatting step_alu_add with nine values should give all six flags in both languages. The reordered Greek says_add should read "προσθέτει" followed by the first operand, then the second.